The main window has no way to write HTML annotation pages. A user cannot edit a page's title, heading and sub head, and cannot write a comment on the page. Those commands should be available from the main window like the diagram and print commands. Help should also be able to open at a given section of the help page instead of always at the top. That way, help for a dialog lands the user on the relevant topic.

The MainWindow constructor registers the command groups one at a time: clipboard, diagram, print, and then the search commands. ShowHelp writes HelpPageHtml() to the help file under paths_ and passes that plain path to onShowHelp. If the write fails it returns early and never calls onShowHelp. Nothing can ask for a section of the page. I'll include the HTML annotation commands header, keeping the include list in alphabetical order. That means print_commands.h moves down to its sorted place. RegisterHtmlAnnotationCommands(*this) goes right after the print commands. The new title and comment dialogs, and the Qt code that runs them, are handled elsewhere.

For help, I'll add ShowHelpAt(std::string_view anchor) and make ShowHelp call it with an empty anchor. Then current callers behave exactly as they do now. A non-empty anchor is added as "path#anchor". I chose this over a separate callback because onShowHelp keeps its single string argument. The Qt help widget then splits at the last '#' and sets the URL fragment. Building the URL from the full string would probably treat the '#' as part of the file name. The declaration still has to be added to the header. A test should pin down three things. An empty anchor passes the bare path. A named anchor arrives as path#anchor. A failed write still stops before onShowHelp is called.